The guide_pdf build tool writes the user-guide PDF straight to its output path as it renders. If the build is interrupted, or the write fails, a truncated or empty guide can be left behind, and a later build may treat it as up to date. The tool also never reports a failed write.

The guide should appear whole or not at all, and a write failure should print an error and exit non-zero. The PDF's creator field should also carry the real product version rather than a bare "Tervix".

Today main builds a QPdfWriter on the output file name taken from argv[2] and has QTextDocument::print render into it. So the file on disk grows page by page while Qt lays out the document. A killed or failed build can leave a partial PDF at the final path. The writer gives no result we check, so the tool returns 0 whatever happened. The creator metadata is just "Tervix", with no version.

My plan is to give QPdfWriter a QBuffer over a QByteArray and render the whole document into memory. I scope the writer in a block so its destructor finishes the PDF before I touch the bytes. Then I hand those bytes to writeWholeFile from text/whole_file.h, the helper the PNG and PFM writers and the session report are moving to. On failure it fills an error string, which I print to stderr prefixed with "guide_pdf:" and then return 1. I could have written to a temporary file and renamed it myself, but going through one shared helper keeps the all-or-nothing behaviour in one place. I also build the creator from tervixVersion in text/version.h, which the console window title now uses as well.

The QByteArray size needs a cast to std::size_t for the string_view. Title, A4 page size, zero margins and 300 dpi stay as they are. To test this, point the output at a directory that cannot be written and check for a non-zero exit, an error message and no file. Also check that a good run gives a valid PDF whose creator includes the version.